The map-database encoder's input structures (cell, multi-file, text block, route block, road, segment, area, point and so on) all carry a "Spec" suffix, and callers name their instances `spec`. That reads like a format specification rather than data describing one record to write. Rename them consistently across the encoder, its helpers and every test so the vocabulary is uniform, with no change in behaviour.

The encoder functions such as EncodeTextData, EncodeRoadStream, EncodeCell and WriteMultiFile take structures named TextBlockSpec, RouteBlockSpec, CellSpec and MultiFileSpec, with parameters called `spec`. The tests and shared fixtures build the same things through PointSpec, AreaSpec, RoadSpec and similar types. I am renaming the whole family to a Data suffix (PointData, AreaData, RouteBlockData, TextBlockData, CellData, MultiFileData and the rest) and calling the parameters `desc`. A partial rename would leave a mixed vocabulary, so I am doing it across everything at once rather than adding aliases. Aliases would keep both names alive and defer the cleanup.

In this points test, that means the vector of PointSpec becomes a vector of PointData called `records`, and both EncodePoints calls pass `records`. The field names stay exactly as they are: position, p, settlement, texts, houseNumberValue, type and street. The test logic also stays as it is: two records encoded into part1, one into part2, and a shared running point. The existing assertions already pin behaviour, so no new test is needed. The build must compile with no leftover Spec names. I still need to grep for every remaining use, including the header declarations and any comments.